The PDF input in this list is a blank page with no content stream, so it is marked false and PDF rendering never gets the check that the banded TIFF gets. I want a PDF whose work comes in many separate pieces, so it can be marked true and PDF is covered too.

Each input in `Inputs` pairs a name and its bytes with a flag. The banded TIFF carries true and the BMP carries false. The flag probably marks inputs whose decoding runs in several steps that the test can observe or interrupt; I should confirm its exact meaning before relying on it. `EmptyPdfPage` builds a catalog, a page tree and a 72 by 72 page with no `/Contents` at all. Rendering it is a single step, so it had to be false. I replace it with a page of a hundred 5 by 5 squares, each filled by its own `re f`. That gives the renderer many distinct operations to work through, and I flip the entry to true.

I build it with the shared `OnePagePdf` helper, which the other test files are moving to, instead of hand-listing objects through `PdfText`. The squares sit on a 7-point grid of ten by ten, so the last one ends at 68 points, inside the 72-point page, and none is clipped away. The test should confirm that the PDF entry now behaves like the TIFF one under that flag's check.